When a participant has withdrawn from the tournament (marked as teruggetrokken), the knockout brackets still expect that participant to play. Their first-round match waits for a result, and so does any later match they reach. The organiser has to enter a result by hand for a match that will never be played. Instead, a withdrawn participant's opponent should advance by walkover automatically. This should happen when the brackets are built, when a first-round slot is filled or made a bye, and when a winner moves on to meet a withdrawn participant. The organiser should not have to fix it up afterwards.

Today TToernooiDocument::BouwKnockouts creates the winners' and losers' TKnockout objects. KiesDeelnemer assigns a candidate to a first-round slot, MaakBye turns the lower slot into a bye, and ZetUitslag sets the final score of one match. None of them looks at withdrawals. So a bracket pairing someone against a withdrawn participant stays open until someone types a score, even though the model now knows about walkovers. The other test expects Wedstrijd(…)->GeefWalkovers() to settle a match against a teruggetrokken participant, and it reports whether it did anything.

My plan is to call GeefWalkovers at each point where a match's pairing can become complete. After building, I walk every round-0 match of both knockouts. After KiesDeelnemer or MaakBye, only the one touched first-round match can change, so I call it there. After ZetEindstand in ZetUitslag, the winner moves into wedstrijd->Volgende(), so that is the match that may now be a walkover. I deliberately leave the entered match itself alone: if the user clears or types a score, that stands as given. I considered marking walkovers on every match on each change. Targeting just the affected match keeps undo steps (TStap) small and predictable. These calls happen inside the existing TStap scopes, so undo covers them. Whether a walkover in Volgende should cascade further, and whether ZetUitslag's emitted change list includes the next match, still needs a look.

Edge cases: Volgende() can be null for the final, so I guard it. A match with an empty slot presumably must not be walked over, which is GeefWalkovers' concern. Tests should check three things. First, building with a withdrawn participant yields a first-round walkover. Second, choosing or byeing a slot against a withdrawn participant settles it. Third, entering a result sends the winner straight past a withdrawn next opponent, while the entered match itself keeps its cleared or typed score.